The editing tools can only put the cursor back home through a callback that Application hands to PickRayFromCursor, and the cursor-home logic lives privately in Application. The window side of the tools should recentre the cursor by itself, with one shared definition of the home point. The test fake should stop carrying duplicate helpers.

Today Application owns cursorHomeOnScreen and a private putCursorHome. cursorHomeOnScreen asks os.clientToScreen for kCursorHome, and putCursorHome then moves the cursor there and records it in input->cursor. PickRayFromCursor gets a std::function that wraps a call back into Application, so recentreCursor depends on Application being alive. I am moving kCursorHome and both helpers next to PickRayFromCursor as free functions that take the OperatingSystem. recentreCursor then calls putCursorHome(os) directly, and the std::function member and its include go away. Application keeps a thin cursorHomeOnScreen wrapper so existing callers still compile. startUp and mouseLook call the free function.

ScriptedOperatingSystem has its own clientToScreen override. It records a call, returns the point unchanged for an unknown window, and otherwise offsets by the frame-shrunk outer rect. It also has an unused focusedWindow accessor. I expect to drop both. Before that I still need to check that OperatingSystem supplies a usable clientToScreen without the fake's override, and that no test reads "clientToScreen" from calls. A test should pin that recentreCursor moves the cursor to the screen home point of a framed window and updates input->cursor to match.